The main-window accounts tests reach straight into the concrete main form: they cast the application's main form to TConfigForm and touch its public members, such as its panels, menu items, image list, preferences, navigation tree and current content. That ties every test to one class's layout, so the window cannot be reorganised without rewriting the tests. The tests should drive the window only through its name-addressable controls and the page host's services. The window's commands should reach the accounts frame's fields by what each field holds rather than by edit name. Coverage must not drop while this changes.

Right now the fixture in this test file does a dynamic_cast of app_->MainForm() to TConfigForm* and keeps the result in main_. The tests then use that class's members directly. They call main_->FindNodeById and SetCurrentNode to navigate, and compare main_->CurrentContent with main_->AccountsPanel. They read menu items as fields: DeleteItem, CopyItem, PasteItem, FindItem, AddDomainItem and the rest. They also use main_->ImageList, main_->Prefs.Record, main_->ReloadAll and main_->Services.Accounts() to find the frame. Every one of those is a coupling to TConfigForm's header. Other test files, such as the page-fit test and the statistics views, are dropping that include too, so this file has to follow.

I'll keep main_ as a plain ui::TForm* and go through two routes. Controls on the form are found by name with Find<ui::TMenuItem>("…"), which works because the menu items carry their component names. Everything the window owns as a host goes through PageHost(): HostServices().Accounts() for the frame, ContentPanelNamed("AccountsPanel") and CurrentContentControl() for the content area, FunctionImages() for the shared image list, and ConsolePreferences() for the find-user and account-type record. Navigation and reloading become the helpers testsupport::SelectNavigationNode and testsupport::ReloadAll from support/MainWindow.h. SelectNavigationNode returns a bool, so I can ASSERT_TRUE on it where the old code asserted on the node lookup. I'd rather do this than add test-only accessors to the form, because any accessor on the form would keep the tests tied to the concrete class.

The second part is the field access. The window's pickers, list-file buttons and statistics commands need the frame's edits. The frame now answers FieldText and SetFieldText for a TFrameField, and maps each field to an edit name internally. The statistics test's OpenAccount fake implements the same two calls over a map. ShownAlias is the one awkward case, since which edit it means depends on the account kind shown. For a user it is UserAliasEdit. Kinds with no alias edit give no name, so both calls return false.

Edge cases: TFrameField::None must return false from both calls and must leave the out-parameter alone. A kind with no alias mapping must return false rather than crash, which the empty-name check before Find takes care of. An edit that does not exist on the frame also returns false, because Find gives null.

So this file gets a new test. It selects bob under the first domain's users and checks that ShownAlias reads "bob". It then walks every fixed field from DomainName through TextFileN. For each one it sets a distinct value, reads it back and checks they match; that proves each name resolves to a real edit of the frame. Finally it checks that None fails both ways and leaves "kept" untouched. I'll use SCOPED_TRACE with the enum value so a failure names the field.

The existing tests stay the same in what they check: tree loading on first show, menu enabling as the selection changes, the tree not being rebuilt when the page is shown again, reload behaviour for a shown and a hidden page, the find dialog updating the preferences, and image indexes falling within the image list's count. Only the way they reach the window changes. The preference check now dereferences ConsolePreferences() where it used to read Prefs.Record. I still need to confirm that every menu item named here carries exactly that component name on the real form.